When the scenario runner is run with --expect-failure against a build carrying a planted fault, any failing seed counts as success. A seed the packaged module also fails says nothing about the planted fault: the failure may come from the scenario itself or from a real bug in the packaged code. The run should only accept a failure that belongs to the other module alone. Seeds the packaged module fails too should be passed over so the search continues. The reported shortened replay must also keep every invariant on the packaged module.

Today reportFailure prints the failed seed, step and trace hash and builds the list of kept steps up to the failed one. It shrinks that list when shrinking is on. Under --expect-failure it then exits with the verdict of replaysAlike, which replays the shortened steps twice and compares failure and trace hash. Nothing asks whether the module under test is to blame. A seed that breaks an invariant on the packaged build is accepted the same way, so a test meant to prove the harness catches the planted fault can pass for the wrong reason.

I need a way to replay a step list on the packaged module. stillFails already spawns this program on /proc/self/exe with a seed, a step count and an only-list. The other build is chosen through the VL9738K_MODULE environment variable, which --module probably sets. So I give stillFails a packaged flag. When it is set, I build a fresh environment array from environ with every VL9738K_MODULE= entry left out, and hand that to posix_spawn. The child then loads the module built beside the program. When the flag is off, the array is a plain copy of environ, so existing callers behave as before. This seems simpler than adding a command-line switch that means "ignore --module", and it keeps the argv that stillFails builds unchanged.

The first check comes before shrinking. If the packaged module fails the unshrunk steps too, this seed is not the other module's failure, and the search should move to the next seed. I cannot just return into the seed loop. The failed scenario may have left tasks in this process that can never go on. So the search continues in a fresh image: I re-exec /proc/self/exe with --seeds running from seed+1 to lastSeed, the same --steps, and --expect-failure. I pass --no-shrink when shrinking was off and --quiet otherwise. I do not rewrite environ here, so the replacement process still sees the other module. If the seed was already the last one, there is nothing left to try. I print that no seed failed on the other module alone and exit 1.

The second check runs on the shortened replay, right before replaysAlike. Shrinking keeps a smaller set of steps, and that subset is a different scenario. The packaged module could break an invariant on it even though it passed the full prefix. If it does, the reported replay is not clean evidence. I do not search on in that case: the seed already passed the first test. I print that the packaged module fails the shortened replay as well and exit 1. With shrinking off, kept is unchanged and this check repeats the first one. That is a wasted spawn, but harmless.

Edge cases: stdout has to be flushed before execv and _exit, otherwise the printed lines are lost. The child's stderr already goes to /dev/null, so the extra replays stay quiet. A seed range ending exactly at the failing seed must fail rather than exec with an empty range. The header comment of the file needs to describe the new rule, and the stillFails comment needs to explain the flag.

A test should pin down three things. First, a faulty module whose earliest failing seed also fails on the packaged build makes the run skip to a later seed and succeed there. Second, when every failing seed also fails on the packaged build, the run exits non-zero with the "no seed failed" message. Third, an ordinary planted fault still succeeds with the same trace hash as before.